The sound effect player source puts opening braces of constructors, member functions and the exported factory function on their own lines. The rest of the project keeps braces on the same line. This file should match that style so it reads consistently and passes format checks.

The file defines `SoundEffectPlayer`, which wraps a `QSoundEffect`. Its constructor, `play()` and the exported C function `vendrixCreateSoundPlayer` each open their body on a new line. One-line members such as `usable()` already keep the brace inline. So the file mixes two brace styles, and it probably disagrees with the project's formatter settings. The fix is purely cosmetic. I move each of those opening braces up to the end of its signature line and leave every statement inside untouched. `play()` still stops and restarts the effect. The factory still returns nullptr when `QMediaDevices::audioOutputs()` is empty.

I could reformat the whole file with the tool instead, but that might touch unrelated spacing. Limiting the edit to the brace placement keeps the history clean. Other sources may need the same adjustment, and that still needs a look. Behaviour does not change, so no new test is needed. A build, plus any existing format check, should confirm it.